The frame-reading helpers for tests that act as a scripted server peer are private to one test file. Other tests that need to read client frames over a loopback connection would have to copy them. They should be shared and keep behaving as they do now.

Right now this file defines ReadAll and ReadFrame in its anonymous namespace. ReadAll loops on ::read until the span is full and returns false on EOF or an error. ReadFrame reads a header of kFrameHeaderSize bytes, decodes it, sizes the payload as header.length minus the header size, and reads that too. The code itself is generic, but its anonymous-namespace linkage keeps any other test from using it. I'm moving both into the loopback test header next to LoopbackPair, marked inline because they now live in a header. That header then has to include array, vector and the frame protocol header.

This file keeps WriteFrame and its Bytes alias. Bytes is std::vector<unsigned char>, which is the vector type the shared ReadFrame takes, so existing call sites here should compile without edits. I still need to check that this file includes the loopback header and that no other test defines its own ReadAll or ReadFrame that would clash. Behaviour doesn't change, so the existing tests that use these helpers should pass unchanged.